The settings-record code does not match the formatting the rest of the project uses. Some lines run past the column limit. The filter-order switch spreads each short case over two lines. The twenty-value initializer in the record writer is laid out in uneven columns. The tests and neighbouring sources have similar drift: include order, trailing-comment alignment and wrapped declarations. I want these files brought in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The code behaves correctly today; only its layout is out of step. ValidOrder switches on the filter type. Types 1 and 2 accept an order from 0 to 3, type 3 accepts 0 or 1, and anything outside those ranges falls back to 1. Any other type returns the order untouched. Each of those returns sits on its own line under its label, while the formatter probably prefers short case labels on one line. In SetTenths, the constexpr declaration of lo and hi from the int32_t limits runs past the line limit. In AppendSettingsRecord, the ints[20] initializer is packed five to a row with hand-made padding that the formatter would not produce.

I want to run the formatter rather than hand-edit, so the result is reproducible and matches the sibling files that change alongside. That is why the test file's includes get sorted and its INSTANTIATE_TEST_SUITE_P call gets rewrapped. It is also why the parser's range check and the power-distribution header's comments and DistributePower declarations get realigned. Hand-tuning only this file would leave the same drift elsewhere and invite churn the next time someone formats on save.

The one thing that must not move is meaning. The ints array is written out in a loop, where index k goes to field k + 1, so the order of the twenty members is what matters. Reflowing it to four per row must keep languageCode first and ampPower last, with every member in between in the same sequence. In ValidOrder, the type 1 case still falls through to type 2, and collapsing lines must not break that. In SetTenths, splitting the declaration keeps both lo and hi as constexpr doubles in one statement. The test's FullRecord values array is reflowed the same way and needs the same order check.

The existing tests should pin this down without changes to their assertions. ReadsEveryFieldOfAFullRecord checks every field position. The FilterIndexes cases cover the order fallback for each type, including negative and out-of-range values and the no-filter passthrough. If those still pass, the reformatting changed nothing observable.